Long slide comments and error messages are wrapped inside the Qt window's comment label, not by the show itself. The show positions the label from a height it cannot predict, other front ends and the test canvas never wrap, and nothing limits a comment to the window's height, so a long one can run off the screen. The show should cut each comment, and each error message, to the window: lines no wider than the screen, and no more lines than fit. Every front end should then draw exactly those lines, so the result is the same everywhere and can be tested.

Today `QtShowCanvas::commentLines` drops a trailing CR LF, splits on CR LF, and then breaks each line between words. It measures with `QFontMetrics` against a room of `size_.width()` minus twice `kCommentPadding` minus 10, never less than 40 pixels. `commentHeight` counts those wrapped lines, and `commentRect()` measures every line again on each call, including every repaint in `compose`. So the only place that knows how a comment is laid out is one platform canvas, working in logical pixels. The presenter just passes the result of `ShownComment` along. Height is never limited, so a long comment gives a label taller than the window.

I want the fitting in the core, done once, so every canvas behaves the same. The canvas still owns the font, so it has to report three measurements in twips: how wide one line of text is, the line height, and the margin around the text. In the Qt canvas these are `horizontalAdvance`, `lineSpacing` and `kCommentPadding`, each multiplied by `tpp_`. The text comes in as UTF-8 in a `string_view` and needs converting to a `QString` before it is measured. The presenter then works out the room: the window width minus twice the label's left edge and twice the margin, and as many whole lines as fit in the window height minus twice the margin. It hands that room, with a width callback, to a shared fitting routine.

I could instead leave wrapping in the Qt canvas and add a height cut there. That keeps the logic in one front end, though, and leaves the recording canvas used in tests showing something different from the screen. Error messages from `ErrorPath` also need the same fitting. They are plain text, not stored comments with "^" for breaks, so the fitter needs a flag for that. Once fitting lives in the core, the label in `commentLines` goes back to just dropping the closing break and splitting. The interface comment should say the text is shown as it is.

Since layout now changes only when a comment is shown, I'll compute the label's rectangle once in `showComment` and keep it in a member in logical coordinates. That replaces `commentPos_` and the `commentRect()` helper. `compose` reads the stored rectangle, and `hideComment` and the next `showComment` mark that same rectangle dirty. I have to mark the old rectangle dirty before overwriting it, or the previous label leaves stale pixels behind. `std::max` needs `<algorithm>`, which the file should include directly.

Edge cases: a line height of zero would divide by zero, so I clamp the divisor to at least 1. A closing line break must not add an empty line, both in `commentHeight` and in how the split counts lines. The 40-pixel floor on width no longer applies, so I still need to check how the fitter copes with a very narrow window or a single word wider than the room. The left edge of 5 twips becomes a named constant, so the room and the label's position cannot drift apart.

Every `ShowCanvas` implementation needs the three new overrides. For the plan test canvas, stubs returning zero width, a 300 line height and zero margin are enough. The recording canvas should use a fixed width per character, 15 twips, and its existing 195 line height, so tests can predict exactly where a comment breaks. Tests should cover a comment that wraps at word boundaries, one cut to the number of lines that fit the window height, an error message fitted the same way, and a label top that matches the height of the fitted text.